The artwork constants use a k-prefixed naming style (kFaceWidth, kMainNeedle, kDarkest and the like). The face module already uses plain snake_case names such as face::width and face::main_pivot. The prefix should go so the artwork code reads in one consistent style. The rendered pictures must come out exactly the same as before.

In this file, draw_all renders the face and the two needles, passing sizes from artwork's constants: kFaceWidth and kFaceHeight for the face, and the width and height of kMainNeedle and kSubNeedle for the needles. The header that defines these constants is being renamed to snake_case. That means face_width, face_height, main_needle and sub_needle, along with disc_centre, darkest, ink and the rest. Any caller still using the old names stops compiling, so this call site has to follow. The renderers and reducers (draw_main_needle, reduce_face and others) get the same treatment, and the face header's comment is updated to match.

I rename these rather than keep k-aliases beside the new names. Two spellings for one constant would defeat the purpose. Nothing changes in value or behaviour, so the real check is that the build succeeds and the generated pictures stay byte-identical. reduce_face already pins the thread count so output is the same on every run, which makes a byte comparison against the committed pictures a suitable test. I should still search the project for any remaining k-prefixed uses in code or comments.